The p-y spring setup assumes the ground surface lies at X = 0. If the soil profile is entered with the origin of X somewhere else, so that the top of layer 1 is not zero, three things go wrong. Nodes that sit above the ground still get springs. The depth reduction factors are read at the wrong depth. The cap's passive resistance is evaluated at the wrong level. This happens for whole-pile user curves and for code-5 layer curves alike. The same physical model should give the same springs, reactions and cap resistance wherever the origin of X is placed.

Today input_py_springs decides that a node has no spring by checking whether its coordinate x is below zero. It calls depth_reduction_factors with h * (m - 4), the distance below the head, and that distance is only a depth if the ground is at zero. On the cap pass it brackets the curves at 0.99 times pg.vert. py_user_curves uses the same 0.99 * pg.vert cap level. All three quietly treat the origin of X as the ground surface. When a user shifts the scene, the nodes, the curve depths and the factor depths all move, but these constants do not move with them, so the results change.

The ground surface is the top of layer 1. A helper that returns it, ground_surface, is being added to the soil lookups, and the sand, liquefied-sand and frame rules are being moved over to it, so I use the same value here. The cutoff becomes x - ground < 0. The factors are looked up at ground + h * (m - 4), because their depth table moves with the scene. The cap level becomes ground + 0.99 * (pg.vert - ground), which is 0.99 of the head's depth below the ground. I compute the cap level once, before the pass loop, in both functions, and leave everything else inside the loop as it is. I could instead shift every node coordinate by the ground before the bracketing, but the user curves store absolute depths, and those must keep being compared with the absolute xs. Subtracting the ground only where something is really meant as a depth is the smaller and more accurate fix.

There are some edge cases to keep straight. A head above the ground gives a negative pg.vert - ground, but the cutoff already skips those nodes. A node exactly at the ground, where x equals ground, still gets a spring, because the comparison stays a strict less-than. In py_user_curves the depth factors are already looked up at x, which moves with the scene, so only the cap level changes there. When the ground is at zero, every result is the same as before.

A test should move the whole scene by several offsets, including negative ones. That means moving the layers, the curve points, the user curve depths, the reduction-factor depths and the heads. It should then check that es, node_soil_reaction and cap_base_resistance do not change. It should cover a head above the ground with depth factors, a head below the ground on the cap pass, and a code-5 layer whose head is at the ground, and compare each against hand values from the scene's curves.